The xsltproc benchmarks report misleading times. The transform runs in a child process, so the benchmark's default CPU-time measure barely registers it, and the xsltproc row looks far cheaper than the in-process rows it is meant to be compared against. The same start-wait-check loop for launching xsltproc is also copied across two benchmark files. The xsltproc numbers should reflect how long the transform actually takes, and the two benchmarks should share one way of running it.

BM_Xsltproc builds an argument list of the --param pairs, the stylesheet path and the input. Then, on each iteration, it starts a QProcess for xsltproc, waits up to 60000 ms, and calls SkipWithError("xsltproc failed") on a timeout or a non-zero exit code. BM_XsltprocFishbone in the other benchmark file has the identical loop. Google Benchmark measures CPU time by default, and the parent process spends almost all of its time blocked in waitForFinished, so the reported figure says almost nothing about the transform. This benchmark is registered with screensAndSizes next to BM_ProgramScreen and BM_LibxsltAlone, and those do their work in-process, so the comparison is skewed. Adding UseRealTime() to its registration, with a short comment on why, fixes the measure. The fishbone registration is probably worth a look for the same reason.

Instead of fixing the loop twice, I'll move it into a shared helper, bench::runXsltprocEachIteration(state, arguments), in an Xsltproc.h header that both files include. Each file then drops its own QProcess include. The helper has to keep the current behaviour: the same program name, the 60-second limit, the check of both timeout and exit code, and skipping with an error and stopping on failure. The build setup probably needs to pick up any new source file. A check should confirm that a failing xsltproc still marks the benchmark as errored rather than reporting a time, and that the reported xsltproc times are now in line with wall-clock duration.